The ADPCM encoding declarations in this header (block-size constants and the mono, stereo and code-level encoders) sit in the global namespace. They risk name clashes and do not match the rest of the formats code. They should live in the project's formats namespace.

This header includes "audio/adpcm.h" and then declares kStereoFramesPerBlock, kMonoSamplesPerBlock, encodeAdpcmMono, encodeAdpcmCodes and probably a stereo encoder, all at global scope. Short, generic names like these can collide with other audio code, and a reader cannot tell where they belong. I will open a formats namespace right after the include and close it at the end of the file. The include stays outside so the adpcm types such as AdpcmSearch and kAdpcmBlockBytes keep resolving from their own scope. I don't want one namespace per function or a renaming prefix, because the formats namespace probably already exists elsewhere in the project.

The matching source file must define these functions inside formats too. Otherwise the definitions become new global overloads and the link fails. Every caller outside the formats namespace needs either qualified names or a using-declaration, so I still need to check all call sites. To test this, it is enough that the build links and that the existing encoder round-trip tests still pass after calling formats::encodeAdpcmMono and formats::encodeAdpcmCodes.